The playback gate's grace timing and the sessions' media clock quietly fall back to the real system clock. Fake clocks in tests cannot reach them. Every place that builds a gate or resolves media configuration should name its clock, so that tests can drive timing deterministically.

Today this main builds its PlaybackGate through with_output_suspension(suspended) with no clock, both at startup and again when a new source is activated. It also resolves MediaConfig from the output device alone. Inside, that resolve overload probably uses system_clock(), and MediaConfig::clock defaults to system_clock(). So the gate's grace and the presentation clock run on a hidden monotonic system clock, which makes them hard to control in tests. The fix is to make the clock a required parameter rather than a defaulted one. I am not adding another overload, because a default would let callers keep skipping the clock without anyone noticing.

For this executable the real clock is the right one, so I pass system_clock() explicitly in all three places. That covers the initial gate, the media resolve, and the gate rebuilt when a port is activated. If I missed the rebuilt gate, it would no longer compile, since the one-argument form goes away. Other callers have to change the same way: the test helpers media_config and session_shared, SessionShared::create, ZeDidiPresentationClock::create, and the other harness mains. Tests should check that a gate and a presentation clock built on a fake clock advance only when that clock does.